Tests and tools currently make a run deterministic by seeding the shared framework random generator right before they build a game. That seed should belong to the game itself. Each new game should start from a seed the test chooses, so runs stay reproducible even if the game stops drawing from the shared generator.

This fixture's SetUp calls Math::SeedRand(12345) right before it constructs a GameScene. That seeds the shared framework generator and only works because the scene happens to draw from that same stream while it builds. Other tests and tools do the same, with seeds of 1, 7, 2024, 12345 and kSeed. Once the game world keeps its own seed, seeding Math directly is the wrong contract. What these callers want is for every newly created game to start from a known value. So I'm switching them to GameWorld::SetSeedOfNewGames. It is a static call on GameWorld and takes effect for games created after it, which fits calling it before make_unique<GameScene>().

In this file I drop the Framework/Math/Random.h include and add Game/GameWorld.h in sorted order. I keep 12345 so the expected enemy layout and behaviour in the existing assertions stay the same. The same swap has to happen everywhere SeedRand was used to set up a scene.

I still need to check whether this file uses anything else from Random.h. If it does, it needs to keep that include. I also need to check whether GameScene actually reads the new-games seed at construction.